Three things are missing from the shared Arabic text helpers. A stem index needs words folded the way search folds them, except that hamza on waw or yeh must become the bare hamza. Otherwise spellings like مسئول and مسؤول fold into two different words. Lexicon search for a word carrying an article or a one-letter conjunction, such as "والكتاب", should also find the bare word "كتاب". Numbers pasted with a no-break space or other ECMAScript whitespace around them should still compare equal once trimmed.

Today normalizeArabic does all the folding. It walks the UTF-8 input with decodeAt, drops stripped marks before anything else so they never split a word, and maps every code point through `fold`. It treats anything that is not a word character as a pending separator. Then it re-encodes, joining tokens by one space. `fold` sends hamza-on-waw and hamza-on-yeh to the bare waw and yeh. For search that is fine, but for a stem index it splits مسئول and مسؤول into مسيول and مسوول.

I want a second folding that differs only in those two letters. I don't want to copy the loop, because duplicating it risks the two drifting apart on separator and mark handling. Instead I'll turn the loop body into a template that takes the letter-fold function. normalizeArabic then calls it with `fold`. foldArabicKeepingHamza calls it with a lambda that maps U+0624 and U+0626 to U+0621 and otherwise defers to `fold`. The template lives in an anonymous namespace, so only the two entry points are visible. normalizeArabic's output stays identical because it passes the same `fold` as before.

For trimming, trimEcmaWhitespace scans code points and records the first start and last end of any character that isEcmaWhitespace rejects. It returns that slice, or an empty string when nothing remains (begin >= end). Scanning by decoded code point rather than by byte matters, because no-break space and the other Unicode spaces are multi-byte. It needs std::min, hence the algorithm header.

stripLightArabicPrefixes normalizes the query first, so articles and letters match their folded forms. It returns nullopt for empty input. For each token it tries the articles longest-first: بال, وال, فال, كال, لل, then ال. The first match wins, so "وال" is not taken as just "و". The remainder must be at least 2 UTF-16 units. utf16Length(word) - utf16Length(article) is unsigned, so the subtraction would wrap if the word were shorter than the article. That can't happen, though, because the word begins with the article. If no article applies and the word is at least 4 units long, one leading letter among و ف ب ل ي ت is removed. The function returns nullopt when no word changed, so callers can skip a redundant second query. The header needs optional, plus declarations and comments for all three functions.

Tests should pin down several things. foldArabicKeepingHamza("مسئول") must equal foldArabicKeepingHamza("مسؤول"), and normalizeArabic output must be unchanged for the same inputs. Trimming must cover a no-break space on both sides, an all-whitespace string giving empty, and inner spaces being kept. Prefix stripping should check that "والكتاب" gives "كتاب" and that a three-letter word left under 2 units after its article is left alone. A three-letter word starting with و is kept. A query with nothing to strip and one that normalizes to nothing both give nullopt, and in a multi-word query only the changed words differ.